A fit whose data is split into blocks among workers has to give the same bits however the data was split. The device engine's sums do not follow that fixed order, so such a block should fail at once with a plain usage error telling the user to run it on the host engine. And once the fitter no longer holds the data itself, the device engine must still name the first point whose density is zero under every cluster.

Today `Fit_Device` keeps only the raw pointers, sizes and a few settings from `Fit_Data`, and `Set_Mixture` packs the means and factors into a host buffer bound for the device without keeping them. The fitter used to find a lost point itself by scanning `X` with the model and factors it held. That is going away: the fitter now builds its passes through a maker and no longer keeps `X_`, and `Lost_Point` takes only the iteration. So each engine must answer for its lost point. I keep a copy of the whole `Fit_Data` as `data_`. In `Set_Mixture` I store `mu_` and `factors_` before packing. The device can then find the lost point on the host, probably through the same shared helpers that `Host_Passes` uses for `Point` and `First_Lost`. Those still need a look so the device overrides match them.

The host engine now sums leaves along a fixed tree so that blocks combine exactly. The device engine sums per chunk of one block, so its totals would not merge bit-for-bit with other workers' blocks. I reject any `Fit_Data` with `first != 0` or `partial` in the constructor, throwing `Velmora:usage` with "Blocks of a fit over workers run on the host engine." I do not try to emulate the tree on the device. A plain fit with `first == 0` and no `partial` is unchanged. Tests should check that the device constructor throws for a nonzero `first` and for `partial` alone. They should also check that a lost point is named identically by both engines.